When the show reaches its last position and the player asks to quit, the frame of the quit request still goes through decide and can put the scene taken after the last switch on screen. For a moment it shows something that was never meant to play, right before the window closes. Once every position has been reached, each frame until the window goes away should be opaque black, and that scene should not be rendered at all. The unit simulation of the frame loop should catch any frame that is shown after the quit.

The test helper simulate mirrors the player's frame loop. Right now it checks show.shouldQuit() at the top of each frame, records quitAt and breaks before decide runs. The real main loop does not stop mid-frame like that: a quit request lets its frame finish. So the simulation skips the very frame where the bug shows, and ShowPlaysFifteenSwitchesAndQuits cannot see it. The fix in SceneTimeline::decide is to return FrameAction::Blank whenever shouldQuit() holds. FraglumeApp::draw also skips renderScene in that case. The simulation has to be changed so that it exercises that path.

I'll drop the break. Instead the loop condition stops once run.quitAt is set, so the quit frame still runs its hand-over logic and decide, and then the loop ends. I'll capture decide's result in a local action so I can count, in a new framesShownAfterQuit field, every non-Blank action taken after quitAt is set, before the switch dispatches on it. A simpler guard, breaking after decide, would drop the switch step that the player still runs on that frame. The Blank case also needs care. blankFramesAfterStart counts black frames while the latest switch brought in a program, and the show ending would now add one spurious black frame there. So that counter has to ignore frames once quitAt is set, and the existing expectation of zero still holds.

The test then adds EXPECT_EQ(run.framesShownAfterQuit, 0) to the fifteen-switch show. Since the loop stops after the quit frame, this pins down exactly that frame, which is probably the only one the simulation can reach. The end-to-end trace test in the player fault tests covers the real frames up to the window closing, by reading back pixels.